When a stored project path points at something that is not an ordinary file, the refusal message quotes the whole path, which can be very long and unreadable. Long names should be shortened by leaving out the middle while keeping the end, the file's own name, so users still see what was refused.

Today the StoredProject test ThatIsNoOrdinaryFileIsRefusedOnce expects the single refusal box to contain the raw target path and the offending setting value, and it expects the project to fall back to Default.kxp in the project folder. Since the message now abbreviates long paths, a literal search for the full target would fail whenever the path is long. I don't want the test to restate the shortening rule, since a second copy could drift from the real one. So I'll include ShownText.h and compare against shown_value(target), the same helper the message code probably uses. A short comment notes that the middle is dropped and the tail kept.

The other checks stay as they are: exactly one box, c.value present, gProject set, and the Default.kxp fallback. Short paths should pass through shown_value unchanged, so the test covers both cases. The message-building code still needs a look to confirm it actually routes the path through that helper.